Several tests repeat their own copy of the checks that fine adjustment has been left. The copies have drifted: some check the selection and some do not. The tests should assert one complete, consistent definition of "fine adjustment left", so that a regression cannot slip past whichever copy checks less.

In the state window test, after `window.load()` and `window.open(2)`, the checks are spelled out one by one. They are `fine_adjust` at 0, the `bt_set2` caption back to "微調整ＯＮ", `pattern_anime` not read-only, selection start and length at 0, `edit_cursor` at 0 and `pointer_k_left` at 42. The picker test repeats this whole list, and the fine-adjust tests repeat it, but not all of it. One fine-adjust test omits both selection checks, and another omits the selection start. Because of those gaps, a regression in clearing the selection would only be caught in some places.

I'll move the complete list into a shared test-support header and give it one entry point, taking the model, in the `test` namespace. Each test then calls `test::expect_fine_adjust_left`. The helper should keep EXPECT semantics, not ASSERT, so one failure still reports the rest. Checks that are specific to a test stay where they are, such as the pattern text here and `pattern_pos` in the fine-adjust test. I still need to confirm that the stricter selection checks hold in the fine-adjust tests that did not check them before.